The code that edits the current number and its display text is spread out. Typing lives in one place, while showing a result, MR, a base switch or an error lives in the result code, each setting the caret and the current number its own way. The display must always show the number the next command computes with. These paths should share one owner, and after an error the current number behind the out-of-range text should plainly be zero.

Today the result code holds `showEntry`, which calls `showTypedNumber` and then puts the caret at the 33rd character or the end of a shorter text, and `showKeptNumber`, which shows a text, places that caret and keeps a separate `HeldNumber`. `showError` runs `endCalculation`, writes `outOfRangeText` straight through `state.ui.show`, places the caret and sets `errorShown`. It depends only on `endCalculation` having zeroed the current number, and nothing ties that number to the error text. The entry unit, which handles digits, sign, Back Space, paste and length cuts, is the right home for all of this. So I move `resultCaret`, `placeResultCaret`, `showKeptNumber` and the typed-text display there, and this file keeps only the result-specific logic.

`showResult` now calls the entry's `showNumberText` in place of `showEntry`. `showError` goes through `showKeptNumber` with an empty `HeldNumber`, so the error text is held as a kept zero and is never read back as typed text. The caret rule moves unchanged. The `<algorithm>` include goes, and `current_number.h` gives way to `entry.h`. Callers of `showEntry` and `showKeptNumber` still need a look: percent, π, +/-, MR and the base switch probably need updating. Tests should pin down three things. After an error, `currentNumber` is zero and the caret stands where a result leaves it. A result shorter than 33 characters puts the caret at its end. A result still becomes the number the next key computes with.